The DTMF code editor, like the other option and channel editor windows, is built directly against the main shell window. It includes the shell's headers and reaches into its state for the config and the language. That ties every editor to the whole main window, so none of them can be built, reused or tested without it. The editors should depend only on what they actually use.

Today FrmDTMF takes a frmMain& and uses it in three ways. cfg() reads main_.state().config, language() reads main_.state().language(), and SetDTMFList calls main_.BroadcastReferencesChanged() after CleanDtmfReferences. The editor needs nothing else from the main window. I want these editors to depend on a narrow host interface in a widgets layer rather than on frmMain. Passing RadioConfig& and a language int separately is one option. It would not work, though: language can change while the window is open, and the broadcast still needs a callback. So the host exposes Config(), Language() and BroadcastReferencesChanged().

The guarded helper and ui_text move to widgets as well, so the includes switch from shell/ui to widgets. The same conversion applies to FrmToneTips, FrmOptFeatures, SpecialSettingsWindow and FrmTVCH. FrmOptFeatures also needs the shown band and HF capability, and it needs to reopen the channel editor, so the host has to cover those too. The header for FrmDTMF needs its member changed to host_. frmMain, or whatever creates these windows, must implement the host and pass itself in. A test should build FrmDTMF against a fake host. It should then check that editing codes writes into the fake's config and that SetDTMFList triggers exactly one broadcast.